Closing the window, or otherwise tearing down the workspace list, can crash. While the list widget is being destroyed, its viewport still delivers events to the editing helper that watches it. The helper then queries the half-destroyed list. Destroying the list should be uneventful: the helper should simply ignore events arriving during teardown.

The editing helper installs itself as an event filter on the list's viewport. At the top of eventFilter it checks whether the watched object is the viewport by calling ws_.list->viewport() on every event. During destruction of the list the viewport is still alive and still sends events to the filter. Asking the list for its viewport at that point is not something I can rely on, because the list is partly torn down. The existing comment on the guarded frame_ already shows that teardown order is messy here: the model can be reset after the viewport has gone.

My fix is to remember the viewport pointer once, in the constructor, and compare watched against that stored pointer. The pointer comparison never dereferences anything, so it is harmless even when the object is dying. I also build frame_ from the stored pointer and install the filter through it, so the constructor reads the viewport only once. Other uses of ws_.list inside the filter probably still need a look. A test should destroy the list while the helper is installed and confirm that no crash occurs.